The meter always speaks the connection price in francs, even when the user has set their money unit to euros in the options. A user who pays in euros hears "douze francs cinquante" while the screen shows euros. The spoken duration and price, both the periodic announcement and the one asked for from the tray menu, should use euros when the user's unit is a euro spelling (such as "EUR", "€", "euro" or "euros", in any case and with stray spaces), and francs otherwise. This includes correct French grammar, such as "deux millions d'euros".

Today ClipsDureePrix takes only the periodic flag, the duration and the price. It ends by handing the formatted price to Dit_Chiffre with the fixed genre "FRANCS". AnnonceDureePrix only forwards the connection state, so the user's unit never reaches the voice. The fix is to pass the unit string down. AnnonceDureePrix gains a Unite parameter and passes it to ClipsDureePrix. ClipsDureePrix then maps the unit to a clip word through GenreMonnaie: "EUROS" for the euro spellings after trimming and a case-insensitive match, "FRANCS" for anything else, empty and "$" included.

I could store the unit globally or read the settings inside the announcer. Passing it explicitly keeps ClipsDureePrix pure and easy to test. It also lets the caller choose which unit applies. The bench test expects the unit loaded when the connection starts, not whatever the options say mid-connection, and the caller is where that choice belongs. The Sounds tab test-number button probably needs to use the same mapping, reading the working options at each click.

Dit_Chiffre must handle "EUROS" itself. Euros are masculine like francs, so the feminine check has to treat both as non-feminine. After round millions, "de euros" elides to "d'euros". That needs its own clip, "DEUROS", in place of the "DE" clip followed by the unit. Non-round millions such as 2 000 001 still end in plain "EUROS". Existing franc output must not change. In this test the default unite member is "F", so every old case keeps hearing francs.

In this file I extend the table of cases with the unit and assert the clips for each spelling. "EUR" with a centime part, "€", a padded lower-case " euro ", and "euros" in a periodic zero-price case that says only the duration. A lone "e" covers the "ZHEURE" liaison with "20 ET1 EUROS 01". "$" and an empty string both fall back to francs. The failure message should print the unit. The queue test passes "F" where it did before and "EUR" for the menu call. It checks that the second batch reads "*10 *MINUTE *02 *EUROS *50", while the periodic non-stacking behaviour stays as it was.